Growing the window by a step can leave it larger than the screen's free area. The cap used can overshoot by about a pixel, and probably by more on screens smaller than the base layout. Growing should never push the window past what fits on screen.

Today growByStep takes the screen's available geometry, subtracts the frame, and asks LayoutScale::fit for the largest scale. It then passes that scale to stepUp as the ceiling. But fit is built for filling an area. Its documented behaviour never goes below 1, and it snaps to a quarter step when within a pixel of one. Both are wrong for a hard cap. An area one pixel short of the height at 1.5 still gets 1.5, and the window ends up a pixel too tall. A screen narrower than the base size still gets 1.

I don't want to loosen fit itself, because its tolerance and floor probably suit its other callers. Instead I'll add a separate LayoutScale function: the minimum of width and height ratios against the base size, with no snapping and no floor. The narrower side fills the area exactly, and the other side stays within it. I still need to check how stepUp behaves when the ceiling falls below the current scale or below 1. The tests should compare sizeAt at that scale against exact pixel sizes: a 796-square area, the one-pixel-short-of-1.5 case, and full HD minus a panel. While here, I'll also put the QGuiApplication include in sorted order.